Every check run creates the results database as a fresh file on disk, with the schema built anew each time. The fuzz targets run thousands of inputs, so they pay for a new file and a fresh schema on every input. I want a run to be able to write into a results database that the caller keeps open and reuses across runs. Each run must start from empty tables, and its stored rows and summary must be the same as a normal run produces in the file.

Right now ResultsDb::Create opens the file, sets the pragmas, then creates the fixed tables and the TRCT and TRCU totals tables in one transaction and prepares the statements, all inline. There is no way to get a database that isn't a file, and no way to empty one for reuse. I'll move the table creation and statement preparation into a CreateTables member, so that Create and a new CreateInMemory, which opens ":memory:", share it. Clear commits any pending batch. Then, in one transaction, it deletes the rows of MISC, RECORDS, ERRORS, TRCT and TRCU.

I'm choosing Clear over dropping and recreating the tables because the statements stay prepared and the schema cost is paid once. The catch is row numbering: the stored rows carry numbers, and a reused store has to give the same numbers as a fresh file. My understanding is that once a table is empty, SQLite numbers the next row 1 again. That holds for plain rowid tables, but not where AUTOINCREMENT keeps a sqlite_sequence entry, so the schema in kCreateFixedTables still needs a look.

In CheckRun, OpenResults has to destroy checking_ and results_ before calling Clear, and rebuild them on the store. Summarize should read counts from the store and not reopen the file. The test should do a file run first, then two runs into one in-memory store, and check three things: the rows are identical, the summaries match, and the file on disk is left untouched.